The serial device dialog always claims a fixed, very wide list, enough for 110 average characters, no matter how wide the device columns actually are or how small the screen is. On a narrow or low-resolution display the dialog can spill past the screen edge. When the entries are short, it wastes space. The list should be exactly wide enough to show every column whole, within a sensible minimum and without outgrowing the screen. The path field should keep a usable width. Pressing Enter in the list or the path field should open the chosen device, just as clicking Open does.

Today the constructor fills m_list, resizes each column to its contents, and then sets the minimum size to averageCharWidth times kListWidthChars, which is 110. Nothing else affects that width. The height is the header's sizeHint plus kListRows text lines. The fixed width was chosen so that by-id links of some 70 characters fit, but it ignores both the real column widths and the screen. With short names the dialog is needlessly wide. On a small screen it can be wider than the available area.

Since the columns are already sized to their contents, I can add up their columnWidth values. To that I add twice the frameWidth and the vertical scroll bar's sizeHint width, so the last column isn't clipped once more than kListRows rows force a scroll bar. I put a floor of kMinWidthChars (60 average characters) under that so a near-empty list doesn't collapse. I cap the result at 80% of screen()->availableGeometry().width(); past that the tree's own horizontal scrolling takes over. I keep the height calculation as it is. I could use the list's sizeHint instead, but that doesn't reliably reflect resized column widths, so an explicit sum is clearer. screen() is probably valid here, but it is worth checking what it returns before the dialog is shown, in case it returns the primary screen rather than the one the parent is on.

The path QLineEdit also gets the same kMinWidthChars minimum so it stays usable when the list is narrow. I mark the Open button as the default, so Enter in the list or the field triggers it. It stays disabled while m_chosen is empty, and a disabled default should not fire, which is worth confirming. A test should check three things. A long by-id path leaves no column truncated. The dialog width never exceeds the cap on a small available geometry. Enter in txtPath accepts the dialog when a path is present.